The I/O window struggles when a program prints quickly. Every output line scrolls and repaints on its own, so a burst of output crawls and flickers. There is also no way to add more text to a line the program has not finished. The caret can end up off screen after typing, Backspace, arrow keys or Enter when the view was scrolled away or the window was minimized. Stray control characters get inserted. A font change, such as moving to a screen with another scale, is not handled. Shift with the arrow keys should extend the selection.

Today `append_output_line` does everything for one line and does it at once. It calls `scroll_to_bottom_if_far`, notes the width, and refreshes the ranges if the line is wide. On a fresh row it appends the line, invalidates that row and then fakes an Enter through `on_char(kEnter)` to move the caret down. When the user has typed part of a line, it calls `insert_output_above_open_line` instead. That drops the selection, inserts the line above, advances the view one row, invalidates everything below, and forces `platform_.update_now()`. Either way, each line costs a scroll and a synchronous repaint. A thousand lines mean a thousand repaints, and that is the slowness.

I want to split storing from showing. `add_output_line` only touches the store, the selection and the caret. It records the smallest window row changed in `first_new_line_` and sets `output_pending_`. `extend_output_line` does the same for text appended to an unfinished store line, and it re-notes that line's width. `flush_output` then does the visible work once. It moves `view_top_` to the last line, and to column 0 unless a typed-ahead line holds the caret. It lets `update_scroll_ranges` clamp that. It issues a single `scroll_view` for the net delta, invalidates from the first new row down, and calls `update_now` once. `append_output_line` becomes add plus flush, so existing callers keep per-line behaviour. I prefer this to calling `advance_view_one_row` repeatedly, which would still repaint per line. I also prefer it to throttling inside the old function, because the caller knows best where a batch ends. The old faked Enter went through the typing path. It should not be reused now that typing can be held or filtered.

The caret problem comes from how `typed_character` scrolled. It stepped right by one only when `caret_col_ + 1 > cols_`, which is measured from column 0 and not from `view_left_`. It also never scrolled up or down. I'll add one `ensure_caret_visible` and call it after Backspace, typing, Enter, Left/Right and the flush. It moves vertically with `thumb_position` and horizontally with `thumb_track`. It first refreshes the ranges if the target passes `view_left_max_`. With rows or columns at zero (minimized) it does nothing. So `on_resize` remembers whether the window was hidden and, on restore, brings the caret into view and places it. The range now reaches one column past the widest line, so typing widens it by comparing the widest line plus one against `view_left_max_`.

`on_char` currently trusts that the accelerators swallow codes 3, 22, 24 and 26. I'll reject every control character except Backspace, Tab and Enter, plus 127, so other Ctrl+letters insert nothing. Characters can also be held while typing is suspended, and they replay in order when `hold_typing(false)` is called. The replay swaps the buffer out first so nothing re-enters it. `set_cell_size` clamps the new cell size to at least 1 and reruns `on_resize` with the old client size. That way a font change keeps the state while the rows and columns follow.

Selections can now span lines, and `on_key` takes an `extend` flag that sends Shift+arrows to `extend_selection`. Because of that, `delete_key` must clamp the selection end only for a one-line selection. Adding output drops any selection and repaints it first, so a multi-line highlight cannot be left stale over lines that shift. The header, the paint and invalidation code, and the Win32 font and wheel handling change alongside. Callers that print in bursts still need a look to make sure they call `flush_output`.

Tests should pin down several things. Many `add_output_line` calls followed by one flush must produce a single `scroll_view` and a single invalidate starting at the first new row. Output arriving while a line is typed ahead must land above it and keep its text and caret column. `extend_output_line` must widen the horizontal range. Typing past the right edge with a scrolled view must keep the caret visible. Typing while minimized, then restoring, must show the caret. Held characters must replay in order. Ctrl+letters must insert nothing. `set_cell_size` must recompute the rows and columns.